The token-string cache builds its lookup key for every short token by copying a variable number of bytes into a zeroed key. The compiler usually turns that copy into a real library call. Tokenizing is hot, and nearly every token takes this path, so the call is a noticeable cost on every token.

I want the key built without any out-of-line call. The key must hold the same bytes in the same places as now, so cache hits, misses and slot choice stay as they are. Every token length the cache accepts must still work, including the empty token.

Today `get` skips the cache for tokens longer than `kMaxBytes`. For every other token it zeroes a `Key`, copies `token.size()` bytes from the start of `words` onward, and ORs the length into the top byte of `words[2]`. Because the copy length is only known at run time, the copy probably becomes a call to the library `memcpy` on each lookup. Fixed-size copies of 4 or 8 bytes compile to plain loads, so I want to build the key only from those and single-byte reads.

I will split the token into 8-byte words. Each full word is a fixed 8-byte copy. The last partial word, 0 to 7 bytes, goes through a small helper. For 4 to 7 bytes it loads the first four and the last four bytes and shifts the second load up by `8*(n-4)`. The two loads overlap, and the overlapping bytes are equal, so an OR gives the right result. For 1 to 3 bytes it takes the first, middle and last byte, which also overlap harmlessly. The empty case returns zero. No load reads outside the token. The result has to match the memory layout that `memcpy` produced, and that only holds on little-endian machines, so I will add a static_assert on `std::endian::native`. A byte-by-byte loop was the other option, but it adds branches that depend on the length.

This layout leaves at most 7 bytes in `words[2]`, so that the top byte stays free for the size. That relies on `kMaxBytes` being no more than 23, which I should check; the size byte depends on the same limit already. `slot_of` and the key comparison stay unchanged. A test should cover every length from 0 through `kMaxBytes`. For each length it should check that the key equals the zero-then-`memcpy` layout plus the size byte, and that tokens differing in only one byte, at each position, give different keys. It should also check that a repeated token returns the cached string.